On high-DPI screens (200 % or 300 % scaling) the game's pictures are drawn from their small designed bitmaps and blown up, so they look blurry. The held-die marker, which has a see-through key colour, is affected too. It should be drawn sharply at the screen's resolution, and its corners must stay clear at every scale.

Today TransparentImage keeps a single QImage. In setPicture it builds the masked pixmap once, taking the key colour from the bottom-left pixel and calling createMaskFromColor. Whatever the screen's scale, it paints that one pixmap. On a scaled screen that means an upscaled low-resolution picture. The picture will now be a ScaledPicture, which holds the designed image plus the larger versions. I cannot mask once up front anymore, because each version can have its own key colour and its own edge. So I move the masking into an anonymous-namespace helper, withKeyColourLeftOut, and pass it to pixmapFor. That way the mask is made on the chosen version before any resizing, and the resize then smooths the edge.

setPicture now only stores the picture, clears the cache and calls update(). paintEvent rebuilds m_masked lazily when it is empty or its devicePixelRatio differs from the widget's, which covers moving between screens. The header changes along with it: picture() returns designed(), and callers size the marker from designed().size(). Tests should check that the marker's ground still shows through while its letter stays red, and that every scaled face keeps key-coloured corners.